Reading the number of links declared in a declaration file's closing record is unreliable. It only works when records end in LF or CRLF, and when the closing record is the last non-empty line. A file with CR-only line endings, LF-CR endings, or no line endings at all, or one with something after the closing record, gives no count or a wrong one, even though the analyzer accepts the file. Partitioning should read records the same way the analyzer does. It should also reject unreadable paths, such as a directory, the same way everywhere else does.

Today VinculosDoFechamento reads the file with getline, strips a trailing CR, and keeps the last non-empty line. If that line is longer than 35 characters, it takes the six characters at offset 29 as the count. getline only splits on LF. A CR-only file, or one with no line endings, arrives as a single huge line, and the six characters come from the first record instead of the closing one. The code also assumes the closing record is whatever comes last. Meanwhile, Execucao::percorre decides the line-ending pattern from the bytes right after the first fixed-size record and steps through records of kTamanhoRegistro plus the ending width. So the count can disagree with what the analyzer saw.

I want this function to step the way the reader steps, not just patch the line splitting. First I read kTamanhoRegistro + 2 bytes and pass what was read to FimDeLinhaDoArquivo, the same detection Execucao now uses. Then I rewind and read chunks of n plus that width. A final chunk that comes up short still counts if it holds at least a full record, which mirrors how an unterminated last record is accepted. Instead of trusting position in the file, I pick the record whose type byte at offset 22 is '9'. If several records have it, the last one wins. If none do, the result is nullopt. The digit check on the six characters at offset 29 stays, and a file shorter than one record yields nothing. After a partial read, the buffer tail holds stale bytes, but only the first n are used, and only when gcount covers them.

The other part is readability. The old code relied on the ifstream opening. On some platforms a directory opens and just fails on read. The analyzer previously checked is_regular_file. I'll gate VinculosDoFechamento, ArquivoLegivel and ParticionaArquivo on MotivoIlegivel so all of them agree with analisaEstrutura and the other callers. ParticionaArquivo keeps returning Situacao::Ilegivel in that case.

Tests should cover the count from files with CRLF, LF, CR, LF-CR and no line endings. They should also cover a closing record without a terminator, a file with a non-'9' record after the closing one, a file without any '9' record, non-digit characters in the count field, a file shorter than one record, and a directory passed as the path. The last four of those cases should give nullopt, or Ilegivel for partitioning.